When a report file is replaced, the new contents go to a temporary file that is then renamed over the old one. Nothing forces that data onto the disk before the rename, so a crash or power loss at the wrong moment can leave the report empty instead of holding either the old or the new version. Replacing a file should never lose both.

Today `replacefile` writes through `writeclose`. That function runs the caller's write, flushes, checks `ferror` and closes, then `fs::rename` puts the temporary over the target. A flush only hands the data to the system's buffers. A file system may commit the rename before the data, so after a crash the name can point at an empty file. I keep `writeclose` as the single place that collects write errors and give it a `todisk` flag. After a successful flush it asks the platform layer to sync the file, and a failed sync counts as a failed write, because some write errors only show up at that point. Its `errno` then becomes the reported problem. The sync lives in `vesk::platform::syncfile` (fsync on POSIX, `_commit` on Windows) because this code otherwise uses no system calls directly.

The other branch, which opens the path in place, passes false. There is no earlier file to protect by renaming there, and syncing every write would cost time for no gain. I don't sync the directory after the rename. A test should check that a normal replace still succeeds and leaves the new contents. It should also check that a sync failure, if one can be simulated, makes the replace fail, leaves the target untouched and reports a problem.